The General page of the preferences has no way to turn on the per-statement elapsed time. A `--timing` / `--no-timing` command-line switch for printing "Elapsed: S.mmm s" after each statement's output is coming, and the setting it controls should also be a stored preference. Users who run scripts from the GUI should be able to see that setting and change it alongside the other General options. It should be saved with the rest of the profile, and it should be off by default.

Today CPrefPage1 builds its controls in a fixed tab order that ends with the "Enable output for statements which don't produce resultset" checkbox, at ID 1011. Exchange chains ExchangeWidth, ExchangeText and ExchangeCheck calls with && across the page's fields. The last entry in that chain is RemoveComments. The settings record and CGeneralPrefs are gaining a ShowTiming int, which defaults to 0 and is stored under the "ShowTiming" profile key. GeneralFrom and TakeOk copy it between the record and the page. What is still missing is a control on this page that reads and writes it.

I'll add a checkbox labelled "Show &elapsed time" as the last control, under IDC_SHOWTIMING, and put it in the sizer right after m_pEnableOutput. Appending it keeps the existing tab order untouched, and the comment listing the order gains 1016. I need to check that the mnemonic "e" doesn't clash with another accelerator on the page. I also need to confirm IDC_SHOWTIMING and the m_pShowTiming member are declared in the header.

In Exchange, I'll place the new ExchangeCheck at the end of the chain. That way a validation failure in an earlier text or width field still short-circuits before the checkbox is touched, just as it does for RemoveComments.

A test should pin down three things. Loading a page with ShowTiming set to 1 checks the box. Saving with the box cleared writes 0. Saving with invalid width input leaves the stored value alone.